A mesh collider can only take a fixed shape, or one someone deforms by hand each frame. Scenes that bring in an animated Alembic mesh, such as a body the cloth rests on, need the collider to follow that animation by itself. A vertex source whose vertex count differs from the mesh's should be rejected.

Today MeshCollider::deform takes a full vertex list and places the vertices, but nothing calls it over time. The base Collider is getting an animateTo(time) hook that sets keyed poses, plus an isAnimated query the scene loader checks. So the mesh needs somewhere to hold a VertexSource. Its animateTo should first let Collider::animateTo apply any keyed pose, then fetch the source's vertices at that time and pass them to deform. That way the motion goes through the same travel machinery as a manual deform, rather than being a second path beside it. I keep one sourceVertices buffer as a member so a frame does not allocate.

setVertexSource should throw std::invalid_argument when the source's vertexCount differs from localVertices.size(), and the message should give both counts. Passing null clears the source. The header also needs isAnimated to be true whenever a source is set. Tests should cover the count mismatch throwing, null clearing the source, and animateTo at several times leaving the vertices equal to the source's vertices.